The parameterized typing tests for the frost grid keys show up in test output only as numbered cases like /0, /1 and so on. When one fails, nobody can tell from the name which column or which keystrokes broke. Each case should carry a readable name built from its column and the keys typed, so that failures and filters make sense at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the Typing cases passes only the values, so gtest numbers them by position. Many of the other parameterized suites in the test tree are getting named cases through a shared helper in support/case_names.h, so I include it here too and give this suite a name generator. Gtest names allow only alphanumerics and underscores. I expect CaseName to clean up whatever is left, but it probably can't tell "2006/01/15" from "2006-01-15" once the punctuation is gone. So I spell out the punctuation before calling it.

Keys like "/", "," and "." become "_slash_", "_comma_" and "_dot_". A minus is harder because it means different things by position. At the start it becomes "minus_". At the end, as in "1-", it becomes "_minus". In the middle, as in "1e-3e", it is just a separator "_". Everything else passes through as is. The name starts with "Column" plus the column number. Two cases with the same column and the same keys would get the same name and clash. Gtest rejects duplicate names, so just running the suite will catch that.